In the archive browser, tapping a cell's delete button removes the saved pattern from the store at once. There is no confirmation and no way back, so one mistaken tap loses a pattern for good. A deleted record should be recoverable with its pattern and its original added date. Ctrl+Z in the browser should bring back the last deleted record. An "Undo" control should also appear for a few seconds after a delete and do the same. If nothing has been deleted, Ctrl+Z should be refused with the usual refusal cue.

Today deleteRecord drops the record's thumbnail from cacheImages_, deletes the object in the persistent container's view context, and saves through CoreLifeManager::saveContext. If that save fails while changes were pending, the notice line reports that the pattern cannot be deleted, and the rollback keeps the record listed. Nothing about the record survives a successful save. Undo is therefore impossible without first capturing what a restore would need. The record can only be read before deleteObject runs, so I take lifeData() and addedDate() there, both optionals. Recreating the record through CoreLifeManager::saveLife with that data and date should give back the same listing entry. It sorts in the same place because the date is preserved.

I'll put the banner timing and the "remember the last deletion" state in a small DeletionUndo helper, created in viewDidLoad as a QObject child. It takes the ui's new undoButton and a restore callback that calls saveLife against archive_.persistentContainer() and returns whether the result is ok. Keeping it separate leaves the controller free of timer code. The restore step stays a lambda, so the helper knows nothing about the store. Undo is not folded into the view context's own change tracking, because the deletion is already saved by the time the user changes their mind. Re-saving the life data is the straightforward way back. deletionUndo_ is a raw pointer owned by its Qt parent and starts null, so keyPressEvent checks it before use.

Edge cases come next. Undo should only be offered when the save actually succeeded and both lifeData and addedDate were present. A failed save keeps the record, so offering undo there would duplicate it. To avoid that, I now store the result of saveContext in a local and branch on it. In keyPressEvent, Ctrl+Z is matched with QKeySequence::Undo before the existing Delete-key handling. A successful undo plays feedbackcues::click. When there is nothing to undo it plays feedbackcues::refused, and the event is consumed either way. Whether the helper keeps only the last deletion or a stack is its own business. The header documents "the last one". The header also needs a forward declaration, the undoButton() outlet, and the member. The .ui form needs the button, which should be hidden until a delete.

The test should add two records and open the browser. It then checks that the undo button is hidden and that Ctrl+Z with nothing deleted produces the refusal sound. Next it deletes one record, sees the store shrink and the button become visible with the accessible name "Undo", presses Ctrl+Z, and expects the stored date and data pairs to equal the originals, with two grid items and the button hidden again. Finally it deletes the other record and clicks the button instead of using the key, and expects the same full restoration.